The font boxes in the note editor often don't show the font the text actually uses. If a Note was written on another computer and names a font that isn't installed here, such as Arial on a Linux machine, the font box goes blank. When a Note is opened read-only, the boxes don't reflect the text when it first appears, and they don't follow the reader's clicks. Also, before any settings are loaded, text typed into a new Note gets no font name of its own. The boxes should always name the text's font and size, installed or not, and new text should be saved with a real family name.

Today cmbFont is a plain QComboBox filled from the installed, non-private families of QFontDatabase. Choosing what it shows goes through findText. A family the list doesn't contain gives index -1, so the box is left empty. The existing caret test even pins that down: its "Missing" case expects an empty family. That is the wrong promise for a genealogy note written elsewhere. The RTF still says "No Such Font", and the reader should see that name rather than a blank.

The read-only case fails for a different reason. rveCurTextStyleChanged is wired only to currentCharFormatChanged. A read-only QTextEdit reports caret moves through cursorPositionChanged but doesn't report the format at the new position. So clicking in a Note being read never refreshes the boxes. cursorPositionChanged currently goes only to updateCommands. loadRtf doesn't refresh the boxes either, so right after a Note is shown they keep whatever they showed before.

I'll make the font box a small combo subclass that lists the installed families but can also display a name that isn't in the list. That is better than adding the missing family as a permanent item, which would pollute the list for the next Note. Once that box exists, buildFontBoxes no longer fills the list itself, and the QFontDatabase include goes away. Next I'll connect cursorPositionChanged to rveCurTextStyleChanged. Then I'll call rveCurTextStyleChanged at the end of loadRtf, so the boxes show the first character's font as soon as the Note appears. Since updateCommands is no longer tied to caret moves directly, I need to check that rveCurTextStyleChanged still refreshes the commands, or keep both connections. setDefaultFont's sync of the boxes also needs another look now that the boxes follow the document.

For the default font, SystemSettingsValues::DefaultFont starts empty. Until a settings row loads, new text therefore takes whatever the system font is and is saved under that name. Giving the field a default of "Arial" means typed text carries a stable family by name, even if the system renders it in a substitute. The existing test's check on DefaultFont becomes a comparison with SystemSettingsValues{}.DefaultFont rather than an empty string.

Refreshing the boxes more often must not change the text. The UpdatingFontBoxes guard has to wrap every programmatic update, so that cmbFontClick and the size handler don't apply a font back to the document. The caret test already checks three things: the document dump is unchanged, it isn't marked modified, and the flag is false afterwards. Sizes from RTF half-points must come through as points.

The caret test's "Missing" case should now expect "No Such Font". A new test should load a read-only Note whose font table names only Arial: a bold \fs28 heading and an \fs20 body. Right after showing it, the boxes should read Arial and 14. After a real mouse click on "register" in the body, they should read Arial and 10. That checks both the load refresh and the cursor-position wiring. A third test should type into a new Note with no settings loaded. The box should show Arial, and after NoteSaveExecute the saved RTF should contain a font table with "\fnil\fcharset0 Arial". This holds whether or not Arial is installed on the test machine.